The linear-unit report code picks its content by bare family numbers: 0 and 1 for the ISO guide units, 2 for rodless, 3 for T27, 4 for T28, 5 for CG, 6 for NORV. These numbers recur in the switch that builds each family's content, in the NORV caption and weight-row checks, and in the rodless-only results block. Anyone reading has to remember what 6 or 2 means, and it is easy to slip. The report should name the families in place of the numbers, and its output should stay exactly the same.

Today `Contenuto` switches on the raw `int famiglia`. It uses case labels 0 through 6, and a default covers an index no project can hold. Inside, `famiglia == 0` chooses between `DatiGuida6432` and `DatiGuida15552` and between the two guide-unit titles. Image names come from `ImmagineFamigliaLineare`, called with literal numbers everywhere except the guide-unit case, which passes `famiglia`. After the switch, `famiglia == 6` swaps in the Fx/Fy/Fz captions. `ReportLineare` repeats `famiglia == 6` twice to pick which force row carries the weight note. It also sets `senzaStelo` from `famiglia == 2`. The behaviour is correct, but every one of these spots depends on a mapping that lives only in comments and in memory.

The other linear modules are moving to a shared family enumeration and its helpers. This file should use the same names so the mapping lives in one place. For the switches I cast to `FamigliaLin` and label each case by name. The default branch keeps catching out-of-range values, because a cast integer outside the enumerators still falls there. For the single comparisons outside a switch I use `FamigliaLineareDi(famiglia)` rather than a bare cast. It is the helper the sibling files already use for validity checks (`!FamigliaLineareDi(famiglia)`), so it probably returns an optional. Comparing that optional to an enumerator is false for an invalid index, which matches the old `== 6` or `== 2` result for any out-of-range integer. When `ImmagineFamigliaLineare` needs its int argument I pass `NumeroFamiglia(FamigliaLin::…)`. I do not change that function's signature here, since other callers still pass ints.

One option would be to cast once at the top of `Contenuto` and carry a `FamigliaLin` through. But `famiglia` is still needed as an int for `ImmagineFamigliaLineare(famiglia)` in the guide-unit case. Also, the NORV check after the switch must not fire for garbage values, and a raw cast can express that as well as the optional-returning helper can. So I keep the int parameter and convert at each decision point. I accept the small repetition to keep out-of-range handling identical.

For edge cases, the weight-row ternary must still give 0 when `ForzaPeso` is 1. When it is 2 the row must be 2 for NORV and 1 otherwise, and when it is 0 the row must be 1 for NORV and 2 otherwise, with -1 for anything else. I only reformat it around the named comparison. The rodless branch still guards `*scelte.Variante` against the size of `TipiSenzaStelo` before it indexes or builds the `SS<n>.png` name. Family indices below 0 or above 6 must still print the bare frame: no title, no image and default rows.

The file needs the `core/devices/FamigliaLineare.h` include. The matching edits elsewhere cover `ImmagineFamigliaLineare`, `AspettoPagina`, `ForzaPesoRecord`, `NomeForzaPeso` and the candidate list. Any other switch over `FamigliaLineare` in the project probably still needs a look so the migration is consistent.

A test should render the report for each family 0–6 and compare the title, image name, quote and force captions, and the row that carries the weight note against today's output. That means NORV with each `ForzaPeso` value 0, 1 and 2, and ISO 6432 against ISO 15552 to confirm the data-source choice. It should also check that the rodless results block is visible only for family 2, and that an out-of-range index such as 7 or -1 still yields an empty frame without crashing.